The soak test's heap-leak check is too loose. It tolerates far more growth in heap in use, between the end of the first lap and the end of the run, than the few hundred bytes of test bookkeeping the comment says to expect, so a small steady leak could pass. The bound should be tightened. The summary line should report the heap's growth in bytes, because two MiB figures hide differences that small.

The soak test compares the process after the last lap with the process after the first. The reasoning is that lap one has already made every pool, queue, cache and driver allocation, so any further growth means a leak. The comment says heap in use moves by only a few hundred bytes of the test's own records, yet kHeapMarginBytes allows 64 KiB. That is a couple of orders of magnitude of slack, enough to hide a leak of a few bytes per frame over a modest run. I'll bring the margin down to 16 KiB. That stays well above the expected few hundred bytes, so allocator rounding or an odd extra record won't make the test flaky. The resident-set margin stays at 2.0 MiB, since the driver and allocator caches really do move RSS by about a MiB. I'll reword the comment to say "up to" and "no more than", because these are bounds and not typical deltas.

The printf also needs work. It prints heap after lap 1 and heap at the end, both in MiB to two decimals, and a difference of a few hundred bytes is invisible at that precision. I'll keep the lap-1 MiB figure and replace the end value with the signed byte difference, printed with %+ld. Both sizes get cast to long before subtracting, so a shrinking heap shows as negative instead of wrapping as an unsigned value.